Toolbar and list icons are pulled into each dialog by including a shared icon header and naming raw XPM arrays such as add_xpm and edit_xpm directly. Icon lookup should go through one central art access point. That way dialogs stop depending on icon header internals, and icons can be managed in one place.

Today the bank accounts dialog includes gui/dialogs/ToolIcons.h and passes add_xpm, edit_xpm and delete_xpm straight into createControls for the add, edit and delete tools. The same pattern is repeated in the warehouses, cash registers, contacts, stock, vehicles and VAT wizard page code. The vehicles dialog also pulls SetupIcons.h just for checked/unchecked images. Every dialog is therefore coupled to whichever header happens to define an array. Renaming or moving an icon means touching all of them.

I'm routing everything through a kwArt header, with kwArt::xpm taking a named id (ADD, EDIT, DELETE, COPY, CHECKED, UNCHECKED). It probably returns the same const char* const* the callers used before, so createControls, addTool and GreyScaledIcon need no signature changes. I prefer this over keeping per-dialog includes, because the call sites stay nearly identical while the ownership of the arrays moves to one place. Every file that includes ToolIcons.h or SetupIcons.h still needs a look, and those headers should only be dropped once nothing else references them. kwListCtrl.h includes move to gui/lists/ in the same sweep. A check should confirm each toolbar still shows the same icon, greyed when disabled.